The test sources have drifted into small inconsistencies that make them harder to read and keep tidy. In the recording-format and replay-store tests, each replay-store test declares its own short alias for the standard filesystem namespace instead of the file sharing one. A few lines also don't match the project's formatter output, such as a trailing comment's spacing and the wrapping of a long expected-vector literal. The tests should read uniformly and reformat cleanly, with no change to what they check.

Right now `KeepsTheLastGamesAndTheRecordGameOfEachPlayerCount` and `CopiesStoringAtOnceNeverShareANumber` each open with a local `namespace fs = std::filesystem;` before using `fs::path` and `makeTempDir`. The alias is identical in both, and any further test touching paths would need a third copy. I'll declare it once inside the file's anonymous namespace, just above `sample()`, and drop the two local declarations. That way every test in the file can use `fs` the same way. Putting it in the anonymous namespace keeps it out of any header or other translation unit. I'd rather have it at file scope than keep it local to each test, because the local copies are pure repetition. I should check that nothing else in the file already declares an `fs` that would clash.

Two other spots are formatting only. In `sample()`, the comment after `r.records[0] = -1` carries extra spaces before `//`, unlike the neighbouring lines. In `AFirstFormatRecordingReadsThroughItsOwnKeys`, the expected vector of "a/b/c" strings is wrapped so that the formatter would reflow it. I'll bring both into the form the formatter produces: the vector argument moves to its own line, and the string elements are repacked. The order and contents of the eleven expected strings must stay exactly the same. That comparison is what the test pins down about how a first-format recording reads its keys.

This fits a wider pass over the tests that replaces hand-rolled stream reads and writes with shared helpers. Those helpers are used in the other test files, so this file only needs the alias and formatting tidy. No assertion changes meaning, so no new test is needed. The existing tests should simply still build and pass unchanged.